The VRAM dimensions of 1024 by 512 are hardcoded separately in several places, including the VRAM bitmap class and the VRAM wrap helper. Each component should take its VRAM width and height from one shared definition, so that the copies cannot drift apart.

Right now VramBitmap defines its own kWidth as 1024 and kHeight as 512. The VramWrap source file also keeps private kVramWidth and kVramHeight constants with the same values. Nothing links these duplicates. If one is edited, or a new component adds yet another copy, the bitmap could quietly disagree with the wrap logic about the size of VRAM. Both files are in psx::gpu, but the hardware dimensions belong at a lower level, so I am pointing both at kit::gpu::kVramWidth and kVramHeight from kit/gpu/hardware.h.

I keep kWidth and kHeight as public class constants. Callers that use VramBitmap::kWidth then need no changes, and only the values move. In VramWrap, using-declarations keep the existing unqualified names working. kWordsPerRow is still kWidth / 64, so the shared width must stay a multiple of 64. A static_assert on that, or a test that checks the bitmap sizes, would pin it down. Other hardcoded 1024 or 512 literals elsewhere still need a look.